The box search gives different results depending on how the light curve's points are stored. Points with equal times, or -0 against 0, or NaN fluxes or errors, sort differently. The fold left behind orders points of equal phase by their numbers. The summed weights follow storage order. Very large or very small fluxes, or errors below about 1e-154, overflow or underflow the sums of fluxes and weights, here and in getSNR_box. I want any order of the same points to give the same bits, including the fold. I want fluxes and errors of any scale to find the same period.

Today boxfitting calls setWeights before it sorts the points that count, so the weights are summed in storage order. The sort comparator compares time, flux and error as doubles. That treats -0 and 0 as equal and gives no consistent order for NaN, so the stable sort falls back on storage order exactly where the values tie. After the search, leaveFolded calls foldAt or foldBinnedAt. Those order points of equal phase by their numbers in the light curve, so the fold left behind also depends on storage. The total weight, the mean flux and the centred fluxes are all summed unscaled. Fluxes near 1e300, or weights of 1/error^2 beyond the largest double, overflow, and the search then finds nothing useful. getSNR_box sums raw 1/error^2 the same way.

The fix for the ordering is to compare each field by the total order of its bits, using orderedBits: -0 comes before 0 and NaN comes last. That makes the sort depend only on the values. Then I move setWeights after the sort so the weights are summed in that order. For the fold, I hand foldAt and foldBinnedAt a sequence to follow; the other file's PhaseOrder now accepts one. The sequence is the search's order of the points that count, followed by the remaining points sorted by the same comparator. A stable sort keeps byte-identical points in the order of their numbers, which is the only storage dependence left. That means keeping use alive until the search ends, so it is freed after the threads finish. The work-space estimate gains an int per point, using the larger of n and the light curve's length.

For the scale, I could rescale the stored fluxes or errors. But the search works on copies and must leave the light curve's values alone. Instead I scale by powers of two, which are exact. The flux scale puts the largest absolute flux near 1, and a largest flux of 0 gets scale 0. The weight scale is an even power, so its square root stays exact. Where nothing overflows, every bit matches the unscaled sums. Fluxes that differ by a power of two give the same spectrum and peaks. The mean is kept at the search's scale in scales.mean, and norm is converted back with fromFlux. The box levels are converted back the same way before norm is added. The unbinned fold subtracts norm rather than the scaled mean. The binned fold takes the scales so it can do the same internally.

In getSNR_box I return -1 when there are no weights or the largest is not positive. Otherwise I sum the weights scaled down by an even power k that puts the largest near 1. The square root is then scaled back up by k/2. If the largest weight is infinite, k stays 0, so the result stays infinite as before rather than turning into NaN.

Beyond this file, calc_weights should probably get the same scaling, as the header now says. The binned fold needs to accept the scales and the sequence. Both of these still need checking.

A test should pin several things down. Shuffling the points, including exact duplicates, -0/0 ties and equal times, must leave the spectrum, peaks, weights and the fold left behind bit-identical. Multiplying all fluxes or all errors by a power of two must give identical peaks and SDE, with the levels scaled accordingly. Fluxes of 1e-300 and 1e300 must find the same period as fluxes of 1. Errors of 1e-150 must give a finite, correct getSNR_box.